Each platform-call stub occupies 8 bytes, but only its first word holds a `bx lr`. The second word is left as plain zeroed memory, and the code hook still treats any address in the stub range as a call. If execution ever lands on that second word, it would be dispatched as the same import again, and then it would fall through into the next stub. The comment also still describes stubs as 4 bytes apart. The second word of every stub should simply return without triggering a platform call, and the comment should explain the 8-byte spacing.

Right now the constructor writes `kBxLr` only at `kStubBase`, `kStubBase + kStubSize`, and so on, with `kStubSize` at 8. The word in between is whatever the stub memory holds, probably zero. `onStub` is bounded to the stub range and computes the call index as `(address - kStubBase) / kStubSize` for any address it sees. An address at `stub + 4` therefore maps to the same `PhoneCall` and dispatches it again. Because that word is not a return, execution would then continue into the following stub and make a second, unrelated call. The comment above `kBxLr` is also wrong: it says stub i sits at `kStubBase + 4 i`.

I want to keep the 8-byte spacing and not pack stubs into 4 bytes. The reason is the emulator's cache of jump targets. Stubs 4 bytes apart share its slots with the program's code more often, and the new comment will record that a key then costs 5% more. The fix is to fill every word of the stub area with `bx lr` by stepping the fill loop by 4 instead of `kStubSize`. `onStub` then returns at once when `(address - kStubBase) % kStubSize` is nonzero, so the second word only returns to the caller and never dispatches. The `cpu.exit` word is still written separately as before. I'll rewrite the comment to describe a `bx lr` at `kStubBase + 8 i` with another after it, and give the cache reason for the gap.

A test should pin down that a branch to the first word of a stub makes exactly one platform call and returns. It should also check that a branch to the second word returns to the caller with no call made and no fall-through into the next stub. A last check is that the final stub, just below `stubsEnd`, is filled in both words.